Every repaint of the oscillogram strips rebuilds the per-pixel column summaries for all visible channels, even when nothing has moved or changed, for example when the widget only repaints because of a cursor or overlay. That wastes CPU on large recordings. Repaints with the same data, view range and time scale should reuse the earlier columns.

Today PaintStrips declares a local vector of column vectors and calls TOscStripCache::ColumnsOf with the caches, the From/To column range (widened by PenReach on each side) and FView.TimeScale on every paint. Nothing is kept between paints, so an unchanged view pays the full folding cost again. I want a small memo held by the frame, as FColumns, that keeps the last inputs and the result and returns a const reference. I compare the cache pointer list, First, Last and TimeScale. Pointers alone are not enough, because Bind can rebind the same cache object to new data or another channel, and a reused address would wrongly hit. So Bind gives each binding a stamp from a function-level static atomic counter that only increases, and the memo compares those stamps too.

TimeScale is compared with exact double equality. That is fine because it only has to match the value from the previous call. Callers have to treat the returned reference as valid only until the next Columns call. A test should check that a repeat call with the same inputs does not rebuild, and that a rebind, a shifted range or a new scale does.